The screenshot program, which grabs each window and option page into PNG files for reviewing the UI in both languages, has no pictures of the frame page or the effect page. Both pages are now real pages, no longer placeholders. We need captures of the frame page with a skin chosen, its opened skin list, the skin properties window and the skin catalogue loader partway through, plus the effect page. Without them, the frame work, the most visual part of the program, cannot be checked by eye or compared across languages.

Right now main selects the first row, saves the main window and the resize page through SavePage, then switches the sheet to the frame page only so the progress window has a sensible backdrop. The option pages factory now builds FramePage and EffectPage instead of placeholders, so these pages have real content worth capturing. The capture for the effect page is just another SavePage call with kEffectPage. The frame page needs more, because the interesting parts are a popup and two dialogs that only appear on user action.

I want a helper that does the frame page in one place. It fetches the page from the sheet and its SkinComboBox through Control with FramePage::kSkinList, and picks a skin at index std::min(3, count - 1) so a short catalogue still works. It then saves the page. After that it opens the popup with showPopup, pumps events and saves the view's top-level window, since the popup is a separate window from the page. Then it hides the popup. The properties window is a SkinPropertyDialog built on the stack with the main window, the list and a callback that returns false. Saving it uses the existing Save.

The loader is the awkward one. Showing SkinLoaderDialog would start the catalogue rebuild, so I can't go through Save, which probably shows the widget. Instead I build it over ProgramFolder() / "skin", find its QProgressBar and set it to 45. Then I call adjustSize and grab it unshown, writing the file with the same naming, printf line and g_ok bookkeeping that Save uses. findChild assumes the dialog has at least one progress bar. It does today, and if that ever changes the result would be a null dereference, so it is worth keeping in mind. This also needs includes for QAbstractItemView, QProgressBar and the new dialog, control and page headers.

Order matters. The frame page calls go after resize, and the effect page after that. The existing switch back to kFramePage before SaveProgress stays. There is no test here beyond running the program in each language and checking that every expected PNG is written and g_ok stays true. The popup and loader captures especially need a look, to confirm they aren't blank.